A screen-reader user hears results in pieces. When a value is still being typed in the table and a command runs, the taken value and the command's result come out as separate announcements, and the later one can cut off the earlier one. The window also lacks a way to ask "Stojí to?", meaning whether the scene stands and what would fall, with the answer marked in the table and the view and spoken after the command. Each command should produce one complete spoken result.

Today `run` calls `SGDilky->finishTyping()` and then `runWhileTyping`. That path updates recovery, refreshes, and passes `core.announcing.after()` to `announce`. Anything the typing step says goes out in its own `announce` call, separate from the command's result. With a live status line, the second message probably replaces the first before the screen reader finishes it. What I need is a scope: for as long as one command runs, `announce` stores its text, and when the scope ends, everything stored is said as a single message.

I will make this a small non-copyable RAII class, `OneUtterance`, held by reference to the window and created at the top of `run`. It uses a counter, `utterances`, rather than a bool, so that nested scopes (a handler running another `run`, say) join only when the outermost one ends. The text waits in `heldSpeech`. Because the destructor does the speaking, the text is said even when a handler returns early. Two edge cases need care: an empty list must say nothing, and `announce` must still speak directly when no scope is alive.

The standing check needs some state. `standingShown` records which version of the standing marks the table and the view currently show, so they are redrawn only when that version changes. `standingSaid` holds what the check found, and `announceStanding` says it after the command's own result, so it falls inside the same utterance. The header also gains helpers for menu and palette keys and `sayWhatStays`, whose bodies belong in the source file.

Tests should pin down two things: a value typed and then committed by a command is told in one message, and the standing result follows the command's own result.